When a project is built from the command line while the current directory is elsewhere, the build log (.plg) goes to the wrong place if the project's output folder is relative but does not start with "./" or ".\\", for example "Obj/". It is written relative to the current directory instead of the project folder. The log should always land in the project's output folder, wherever the command is run from, as the build's own outputs do.

Right now RunCommandLine takes OUTDIR as a plain string. It swaps in the project folder only when the string begins with "./" or ".\\", then turns backslashes into slashes. So "Obj/" stays relative and gets resolved against the process's current directory. The GUI keeps the project folder current, which hides the problem, but from a shell in another directory the log and the created folder end up in the wrong place. An empty OUTDIR also gives a bare file name. Adding more prefix checks would still miss drive letters, absolute paths and mapped drives. So I resolve OUTDIR with ToLocalPath against the project folder (with a trailing separator added) and DriveMap(). I expect this matches how the build itself resolves the output folder, but I should check that. An empty OUTDIR becomes the project folder.

If the conversion fails, I leave base empty and skip both create_directories and SetBuildLogFile rather than write to a guessed path. I also make sure base ends with a slash before OUTNAME is added. The test should rewrite the example project to "OutDir (Obj/)" and build from an "elsewhere" subdirectory of the project folder. It then checks that Obj/Blinky.plg in the project folder reports zero errors and that "elsewhere" stays empty.